When a data-folder entry has the wrong kind (a folder or named pipe where a file belongs, or a link), commands currently fail late with assorted per-file errors. They should refuse the data folder up front, naming the entry and saying how to make the folder the account's own. The test that plants such entries must accept this earlier refusal.

The parameterized test NotAFileInTheDataFolder plants a folder or a fifo at places in the data folder. It then expects the output to name one of those places followed by the row's after_path text. For refused rows it also expects kRefused. Taking the data folder is going to check the entries it opens and refuse one that is not of its kind before anything else runs. Now the message is "data folder <data> holds <rel>, which …" with the relative name, so the full path plus after_path may never appear, and kRefused may not either. I want the test to accept the new message rather than rewrite every row.

So I compute taken_refusal once: for each place I take lexically_relative(data_) and look for that exact prefix in the output. When it is found, both the naming check and the refused check pass, and the old expectations still apply otherwise. The exit code check and the left-as-found check stay strict. The relative form matters for nested places, so I match on the relative path and not just the file name.